Every test fixture that needs a document declares the same three members by hand: a recording UI, an in-memory settings store, and a CLumetraDoc built from the two. The copies can drift apart. I want one shared document fixture that the fit-parts tests and the other suites all build on, so each suite only adds what is its own.

Today FitParts derives from ::testing::Test and declares test::RecordingUi ui, MemorySettingsStore settings and CLumetraDoc doc{ui, settings} itself. That is why it includes platform/MemorySettingsStore.h and support/RecordingUi.h. The same block sits in the Fit, Options, Lifecycle, Plot, Printing, Import, Reader, Writer and DataPage fixtures, and in several others. I'll put it once in support/DocTest.h as test::DocTest and have FitParts derive from it. The body keeps using the inherited doc, so Outcome and the code that runs the fit at 1, 2, 3 and 8 parts stay untouched.

Order matters. doc is built from ui and settings, so in the base those two must be declared before doc. Some fixtures, such as Import, ImportSafety and DataPage, currently declare TempDir dir between settings and doc. After the move, dir is built after doc in those fixtures, and they probably need a check that nothing depends on the old order. Writer also fills the example file in SetUp, so a variant like ExampleDocTest that owns dir and that SetUp would suit it. No new test is needed. The bit-identical results across part counts must still hold, which shows the fixture change is behaviour-neutral.